In the hive code, Hive::subkeys and Hive::valueNames each hand-build the same loop: start an empty list, walk the key's children and copy out each name, and return an empty list when the key is missing. The two copies can drift apart. The duplication should go, and both calls must keep returning the same names in the same order.

Both read paths pass a lambda to readTree that gets a possibly-null KeyNode pointer. For subkeys it copies KeyNode::name from each entry of key->subkeys. For valueNames it copies the first member of each pair in key->values. A null key gives an empty vector. The only difference is which member holds the name, so one small helper in the anonymous namespace, templated on the container and a pointer-to-data-member, covers both. I prefer a member pointer to a name-getter callable because the names are plain data fields here. The node code probably pairs findNamed with accessor functions like keyName and valueName, but those seem to live in another file, and a member pointer avoids reaching for them.

The helper must walk the items in container order and copy each string, as the loops do now, so the order stays the same. The null check stays in each lambda with a ternary, and both branches must produce std::vector<std::string> so the return type is not ambiguous. A test should pin down three things: subkeys and value names come back in insertion order, a missing key gives an empty list, and a key with no children also gives an empty list.